The viewer replays a demo offline up to a chosen time and then lets the music go on playing on the sound device. Right now the sound library has no way to move already open streams between offline rendering and a real device while it is running. Streams must survive the switch and carry on from where they were, never starting again at 0, or the picture and the music fall out of step.

The sound library lets me pick the output before it starts (setOutput). After init it is fixed. The viewer has to step the music frame by frame offline for `--at`, then hand it to the device, and take it back for later seeks. So I need a runtime switch. The audio thread takes `lock` to mix. That means I stop the old device outside the lock, and before I open the new one, so two devices never mix the same streams. When the new output starts, its frame count begins at 0. I reset `mixedFrames` and clear each stream's history so the position is read from the stream itself instead of being worked out from stale frames. If the device fails to open, I fall back to offline and record the error.

The test sets SDL to its dummy driver, opens a stream and renders 44100 frames, which is 1000 ms. It switches to the device and back, checking the driver name each time, and checks the position never drops below 1000. Then a further 22050 frames must add 500 ms, within 1.